The host's entry-record code relies on a shared string-helper library. New bars also get a default Tools group that points at a sample icon file, which has to exist on disk. I want the record rules to stand on their own and the default group to use the default group icon, with no icon file needed.

Today ItemTarget, ItemTooltip, GroupName and GroupIconPath are thin wrappers over StrBefore, StrAfter and StrBetween from Stringbas. DefaultEntries takes a groupIcon path, which LoadEntries fills from SampleGroupIconFile. So the core's record format rests on another library's split semantics and on a file the store has to provide. I'll write the few splits directly with find and substr. A small helper returns the text after the first separator, or empty when there is none. ItemTarget is empty when there is no '|'. GroupName is the text between the first '|' and the next "|:" after it, and empty if either is missing. DefaultEntries then ends with a bare "group|Tools|:". The bar's icon loading probably still falls back to the default group icon when the path is empty; I need to check that as it moves into EntryIcons.

The test no longer passes an icon to DefaultEntries. It should also pin down the edge cases the helpers used to decide. On "a|b|c" the target is "a" and the tooltip keeps "b|c". On "group|T|:x|:" the name is "T" and the icon path keeps its trailing "|:", so only the first separator counts.